The view-kind registry lists sixteen calendar grid views, eight Gregorian-based (GDay through GNormal) and eight Q-based (QDay through QNormal). None of them has a factory, so the shell cannot create any of them, even though the view classes exist. Choosing one of these kinds from its menu, or restoring it, gives no window. I want each of the sixteen grid kinds to open its own view class, while names, resource ids and command ids stay as they are. That makes the month-grid calendar views usable through the normal view-switching path. The list-style kinds stay unchanged for now.

Today kViewKinds is a fixed table of kViewKindCount ViewKindInfo entries. Each entry holds the kind enum, a class-name string, a resource id (shared by kinds that show the same menu and icon), a command id, and a factory pointer. Every entry has nullptr as its factory. That includes the sixteen grid kinds from GDay to QNormal and the list kinds that start with NOList. The shell probably checks that pointer before it builds a view. So a kind with a null factory is registered by name and command but cannot be created.

The grid view classes CGDayView, CGSeasonView, and the rest through CQNormalView are declared in views/grid/month_grid_views.h. This table does not include that header yet, so the fix here is to include it and fill in the factory slot for each grid kind. framework/view.h is already included and probably supplies a MakeView template that builds a view of a given type behind a common signature. Taking &MakeView<T> per class keeps the table constexpr and avoids writing sixteen near-identical hand-written functions. A switch on ViewKind somewhere else would be another option, but it splits the mapping away from the row that names the class. With the template, the class-name string and the instantiated type sit side by side, so a mismatch is easy to spot.

Edge cases mostly come from row-by-row copying. The Q and G rows reuse resource ids 131, 134, 144, 145, 146, 147, 148 and 149, so it would be easy to pair a factory with the wrong row. Each factory must match the class-name string on its own row, not the resource id. Q rows also follow a different order from G rows: QGDay, QSeason and QHoliday come after QStar9, and QNormal comes last. That order is kept as it is, since the comment says it is registration order. The list kinds from NOList onward keep nullptr, and the creation path must still handle that without crashing.

Besides this file, I need to confirm that MakeView<T> can be instantiated for every grid class. Each class needs a constructor that MakeView can call, and it must derive from the base type the factory returns. The pointer type must also match the ViewKindInfo factory field. The build system must compile and link the grid view sources into the shell. The header include could cause a cycle if the grid views include shell/view_kinds.h themselves, and that needs a look.

A test should go through every ViewKind in the table. For each grid kind it should check that the factory is non-null and that it produces a view whose runtime class name equals the string in that row. That catches pointers swapped between G and Q rows. It should also check that the list kinds still report no factory, and that the resource and command ids of all entries are unchanged.